Some of the dialog-building code in this file no longer matches the project's current formatting style. Two `place(...)` calls for the arrow controls are wrapped even though they fit on one line, and the keyboard-order array has uneven column alignment. The test sources that change alongside are being brought in line too. The goal is for this file to look exactly as the formatter now produces it, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all, especially the layout positions and the tab order.

In `DTDCalc::buildControls`, the `ArrowRecFixed` and `ArrowTimeFixed` widgets are each created with a `place(new ArrowCanvas(...), name, x, y, w, h)` call that is split across two lines, with the geometry numbers on the second line. The `chain` array that feeds `QWidget::setTabOrder` is laid out in two rows, but its columns are padded so they do not line up cleanly. The test sources that change together with this one are being re-wrapped for a wider line: a long `.arg(...)` chain and ternary `QCOMPARE`s are reflowed, brace initializers get a space before the brace, and an expected tab-order list goes to one entry per line. So the cause is probably a change to the formatting rules, and this file is simply out of date with them. Nothing here is a logic problem.

I am only reformatting and making no edits by hand. Each arrow call goes onto a single line, which now fits. The `chain` initializer keeps the same two rows of six widgets in the same order, with each column padded to its widest entry. I am not reordering anything or changing any argument. The rectangles 244, 318, 36, 27 and 559, 318, 36, 27 stay as they are, and so does the tab sequence Bits through ShowMusiCalc. Restructuring the array, for example into an initializer list passed to a helper, would be a real change, and it does not belong in a formatting pass.

The main risk is changing something by accident, so I will check that the tokens are identical apart from whitespace. The existing keyboard-order tests, which record focus while pressing Tab, already pin down that the sequence is unchanged. They should pass without being touched except for their own reformatting. Running the formatter across the rest of the project is still worth doing, so that no other file is left behind.